The Windows tests for the command-line tool leave several promises unchecked. Nothing confirms that decrypting with "--output -" writes the exact bytes to standard output, whether that is a pipe or a console. Nothing confirms that a wrong password writes nothing there. The refusal of a password over 1 MiB is untested, both from a file and from a very long standard input. Nothing shows that Ctrl+C, Ctrl+Break and closing the console each stop a running job with the stop message, exit status 130 and no leftover file. These tests are wanted because these behaviours are easy to break without anyone noticing.

Today the test harness starts corvane-cli.exe with one pipe that serves as both standard output and standard error. The constructor writes all of the input in a single WriteFile before anything is read. Wait then reads that pipe until its end and only afterwards waits for the process. Because stdout and stderr are merged, a test cannot tell the decrypted bytes apart from the messages. A large input is also a problem: once the pipe buffer fills and the tool stops reading, that one WriteFile blocks for good. A 16 MiB password on standard input is exactly that case, and the tool is meant to give up after 1 MiB.

So I give the child three separate pipes, and I make sure our ends are not inherited. A thread of its own writes the input in chunks. When the tool stops reading and exits, the write fails, the loop breaks and the thread closes the handle. The thread captures this, so I delete copying. The destructor first terminates the child, then waits and joins the writer. That way a failed ASSERT partway through a long encryption does not leave a process running or a thread hanging.

Reading until end of file no longer holds once the child runs under CREATE_NO_WINDOW. A console made for it may keep copies of the pipe ends for a while, so the end of the pipe can come late or hang. I could add a reader thread per pipe, but those threads would block in the same way. Instead, Wait repeatedly drains whatever PeekNamedPipe reports on both pipes. When nothing arrives, it waits 2 ms on the process handle. It stops once the process has ended and a further drain finds nothing. A separate helper runs the tool in a windowless console of its own with inherited handles turned off, so that writing to a real console is exercised too.

The stop tests are the awkward part. Wine's console generates Ctrl+C only, and closing the console is not a key at all. For Ctrl+C and Ctrl+Break, the test frees its own console and attaches to the child's. It ignores the event itself, generates it for group 0, then detaches and reattaches to its parent. For Ctrl+Break, when that route fails, and always for the close event, it does what the system does. It starts a remote thread in the child at kernelbase's CtrlRoutine, with the event as the argument. Ctrl+C has no such fallback and must go through the console. The source is 512 MiB, built once for the suite, so the job is still running when the event arrives. Before sending anything, the test polls for up to 4000 rounds of 1 ms until the temporary output appears, so it knows the job is under way.

The other half of the work is in the tool. Probably the Windows password reading now stops past the limit and reports "too long" as its own error. I still need to check that the message and exit status 2 hold on both paths.

The tests should pin the following. A file one byte over 1 MiB, and 16 MiB on standard input, both exit 2 with "the password is too long (over 1 MiB)". Every golden case decrypts to standard output byte for byte and leaves its folder unchanged. A file of (80 << 20) + 5 bytes, past the size where the file layer starts flushing, arrives whole on a pipe, and the console run exits 0. A wrong password gives exit 3, empty output and "Unencrypted file or incorrect password !". Each console event gives exit 130 and "Stopped by the user !", with no "Created file", an empty output folder and an untouched source folder.